When the Holder's trash can is showing and the pointer moves over a dance name in the selector rows, the trash can stays on screen. Pointing at a name should make the Holder's trash can go away, so it does not linger over normal browsing.

Today the name labels in SelectorRowsWidget only reach the event filter with MouseMove while a button is held. That is because mouse tracking is off. The filter uses MouseMove only for starting a drag from the row in m_dragRow, so hovering over a name does nothing. I'll turn on mouse tracking for each name label and emit a new pointerOverName signal on any MouseMove. The emit goes before the drag check, so it fires whether or not a drag is underway. AppShell then connects that signal to QWidget::hide on the holder's trash. I wire it there, not inside the selector, to keep the selector from knowing about the programming panels. AppShell already joins panels this way in addDisplay.

Hiding an already hidden trash can does no harm. Drags still work, because the drag logic is untouched. Tracking does mean the signal fires often, but hide is cheap. The test builds the full shell and shows the trash explicitly. It then moves the mouse over a name label with no button pressed and checks that the trash is no longer visible.